In the copying cut modes the trim slider shows ten evenly spaced ticks. Those ticks say nothing about where a copy can actually begin. The preview already works out the input's keyframes in the background, but the user only finds one by dragging and watching where the frame snaps. The slider should mark the keyframes found so far as its ticks, and add more as further keyframes are found. If there are too many to tell apart, or the mode is Reencode, it should go back to the usual evenly spaced ticks. Without this, picking a cut point that copies cleanly is guesswork.

Today the preview state tracks the source, the serial and input count, and the last ordered position, mode and step. It keeps no record of keyframes. The slider's ticks are whatever frequency was set up for the source. A change of cut mode goes through RefreshTrimPreview, and that only calls OnTrimSlider to reorder a frame. The frame maker lists keyframes ahead into its own cache, but nothing of that listing reaches the window thread. So the page cannot show keyframes even though it already knows them.

Keyframes arrive in batches as the listing window moves, and the frame maker will post a message when a batch lands. On that message I pull the batch with TakeListedKeyframes for the current input and merge it into a sorted, de-duplicated vector of milliseconds. Then I redraw the ticks. Tagging the take with preview.input matters: a listing for a previous input can finish after the user has moved on, and its times must not become ticks on the new slider.

Redrawing goes in one place, ShowSliderMarks. Keyframe ticks are used only when CopiesCuts holds for the current mode, the list is not empty, and each keyframe gets at least three pixels of the slider's client width. Otherwise the slider goes back to a tick frequency of a tenth of SliderStepsFor(...).last, never below one. I also track whether keyframe ticks are currently up. If they are not wanted and were not shown, I skip the work, so the designed ticks are never cleared and redrawn for nothing. I call it from RefreshTrimPreview so that switching to Reencode and back flips the marks. ShowNoPreview clears both the list and the flag, so a new input starts clean. I considered keeping the ticks inside the frame maker or rebuilding them from the keyframe cache. A merged list on the UI side is simpler and stays on the thread that owns the control.

Edge cases need care. Duplicates across overlapping listing windows are removed by std::unique after sorting. Without a source both functions return early, and OnPreviewKeyframes also returns early without a maker. An empty batch does nothing. The tick positions assume the slider's units are milliseconds, since the frame maker converts each keyframe's pts, less the start time, to ms. That matches how positions are ordered, but I should double-check it against SliderStepsFor. The header comment for OnTrimSlider needs a note that a mode change now also changes the marks.

The end-to-end test for Smart Copy should poll until the slider has as many interior ticks as the listed keyframes, not counting the two end ticks that TBM_GETNUMTICS includes. It should check each sorted tick against the keyframe time divided by 1000. Then it should select Reencode and check that the tick count no longer matches the keyframe count, which shows the designed ticks came back.